The bitmap loader is one long function that checks both headers, reads the colour table, reads and flips the pixel rows, and packs 24-bit colours into 16-bit words, all inline. It is hard to read and hard to change safely. Its 24-bit packing also repeats by hand what the display code already does for its 15- and 16-bit formats, so the two could drift apart. The cell-origin helper also compares its mode against a bare 0. I want the loader split into readable steps. Every file it accepts or refuses, and every pixel it produces, should stay the same.

Today `bitmap_load_file` does everything in sequence. It reads the file header and checks `BITMAP_ID`. It reads the info header and accepts only known header sizes, one plane, no compression, and 8, 16 or 24 bits. It refuses 24 bits unless `pixel_format` is 15 or 16. It bounds width and rows by `MAX_SIDE` and `size_image` by the file size, then derives a four-byte-padded stride, the table offset and the data offset. For 8-bit files it reads up to 256 palette entries, clipped to the room before the pixels. It then reads all stored rows into a scratch buffer and writes them top row first into an unpadded buffer. Along the way it converts 16-bit words from little-endian bytes and packs 24-bit colours with hand-written shifts for formats 15 and 16.

I will split this along its natural seams. A small struct holds what the headers determine: width, rows, whether the file is top-down, bits, stride, table offset and data offset. One helper reads and validates the headers into that struct. One reads the palette. One converts a single stored row. One allocates, reads and flips the rows. The main function just chains them, calls `fail` on any false or null result, sets `bit_count` to 16 after a 24-bit load, and swaps in the new buffer. I keep the header checks in the same order and with the same comparisons. In particular, `data_offset < table_offset` and `data_offset + stride * rows > file_size` stay exactly as they are, so the set of accepted files does not change. The palette rule also stays the same: a zero or oversized `clr_used` means 256, the count is cut to the room, and missing entries stay black.

For the 24-bit case, I could keep the two inline shift expressions or extract a local helper. However, the display side already packs colours through `gfx_pack_rgb16`, and one packing rule is better than two. It takes the format and then red, green, blue, so I pass the bytes in reverse of their stored blue-green-red order. I still need to check that it gives the same words as the old shifts for both formats. That means 5-5-5 with red at bit 10 for 15, and 5-6-5 with red at bit 11 for 16.

The 16-bit path and the 8-bit memcpy stay byte-for-byte the same. One small ordering change: the output buffer is now allocated before the scratch read rather than after, and both are freed on any failure. The outcome for the caller is identical either way, because it fails and the old buffer is left alone. The `Layout` is filled in locally and copied out only on success. The headers are still written into `bitmap` as they are read, just as before, so `fail` sees the same state.

Separately, `bitmap_cell_origin` compares `mode` with 0. I will use `CUT_CELLS` instead, which the sprite tests already pass. This only holds if `CUT_CELLS` is 0, so I need to confirm its value before relying on it.

Tests should pin down the behaviour rather than the structure. An 8-bit file with a short colour table should load with black for the remaining entries. A bottom-up file and a top-down file should both come out top row first. A 24-bit file should pack to the expected words under both formats 15 and 16, and be refused under an 8-bit format. Refusals should be covered for a pixel offset inside the header, pixel data running past the end of the file, and zero or oversized dimensions. Finally, `bit_count` should read 16 after a 24-bit load.